When a contact sync loses its connection partway through uploading cards, I need to know that the work the server already accepted is not lost. Every card the server confirmed should be recorded with its ETag, so the next sync does not upload it again. A card the server refuses should not stop the remaining cards from being sent. The sync as a whole should still fail with the connection error, not with the refusal. Without this, an interrupted sync can lead to duplicate uploads or to skipped contacts, and nothing checks how a partial failure is handled.

The round-trip tests run against loopback servers that record each request line. They only check request counts and where credentials go for single writes and the write pool. Nothing drives a full Synchronizer run where the server misbehaves halfway. I want a test that covers a discovery PROPFIND followed by six card uploads. In that run the server refuses one card with 403, drops the connection on another without answering, and confirms the rest with distinct ETags. The peer is scripted for seven connections, because every reply carries "Connection: close".

First I have to fix the test's own request reader. readRequest currently fills the body by calling readUntil("\n") until it has content-length bytes or the connection closes. That works for bodies that end in a newline. A vCard PUT body probably does not end in one, so the last readUntil would wait for a newline that never comes. It would wait until the client gives up, and the test would hang or lose the request. Reading exactly content-length bytes with connection.read(length) matches what HTTP actually promises. I still need to check that PeerConnection offers a read of a fixed byte count, and add one if it does not.

On the sync side, the outcome I want is this. Every PUT is attempted even after one is refused and another is cut off, so the server sees six PUTs. Every card that got a 201 has its ETag saved in SyncState. The run ends with a SyncError caused by the broken connection. CardRefused is probably a kind of SyncError, so the test catches CardRefused first and separately. A run that only reports the refusal, or hides the connection failure behind it, should fail the test. If the synchronizer stops at the first failure, or only saves state once every upload succeeds, it needs changing. It should record each confirmed upload as it arrives and keep going past a per-card failure. At the end it should raise the most serious error, and a transport failure outranks a refusal. I still need to check how Synchronizer and the write path order and report their errors.

One edge case is the refused and cut-off cards themselves. The test expects six sync items, not four. Each contact already has a name tied to its card, so the next sync can match whatever the server stored. That covers the cut-off card, which the server may have stored even though no reply came back. Only the confirmed cards carry an ETag, and the other two stay without one so they are retried.

The numbering of the puts needs care. The counter is shared across connections, so the 403 lands on the second PUT and the drop on the fourth. The expected ETags are therefore "e1", "e3", "e5" and "e6". That only holds if the uploads reach the server one at a time. If they run in parallel, which card gets which reply can change, but the set of ETags stays the same. That is why I compare sets rather than which card got which ETag.

Setup uses a temporary directory with a fresh Database and six contacts inserted through insertContact. A CardDavClient uses short timeouts so a stall fails fast instead of hanging the suite. I join the peer before counting PUTs so the count is final.